Text committed by an input method into the notes field slips past the checks that typing, pasting and dropping go through, so a line break in it may not be stored in the field's line-end form, or the length limit may not hold. OK should store exactly what the field showed, whatever the source of the text.

The table-driven test WhatOkStoresIsWhatTheFieldShowedWithEveryLineEndInItsForm already covers typed keys, backspace at the limit and drops from outside, each checking that OK stores what the field showed in each line-end form. An input method commit reaches the QPlainTextEdit as a QInputMethodEvent, not as key presses or mime data. Whatever the field does to normalise line breaks and enforce its limit on other paths probably has to be checked for this event too, and that code still needs a look.

For the test I add a case that starts from the lf text, goes to the end with Ctrl+End, backspaces three characters and sends a QInputMethodEvent whose commit string is "x\ny". The expected stored value is the first 253 characters of lf followed by "x\ny". That pins the commit to the end of the text, with its embedded line break kept in the field's line-end form, and the test needs the QInputMethodEvent include.